The firmware selection box keeps its paths, target and mode behind a mutex because the listener thread takes the upload path. That locking clutters every handler. It also means the preinstalled copy is only written on the first visit to preinstalled mode, so a copy that goes missing or changes later is uploaded as it is. The target is also defined three times over as a plain integer enum: in the box, in the recorded upload, and as an atomic in the window. Each copy has to agree by convention.

What is wanted is this. The box is used on the GUI thread only. The target is a single shared type. In preinstalled mode the copy is checked, and rewritten if needed, at each upload. The copies also live in the program's own temporary folder.

Today SelectFirmwareBox holds a std::mutex, pathsMutex. It guards filePath, the per-target user paths, the preinstalled paths, currentTarget and usePreinstalled. This exists because the listener thread may call getFilePath for an STM32 upload. As a result, onSourceModeChanged takes the lock just to store the switch state. updateFirmwareSourceModeUi copies everything into locals under the lock and only touches GTK afterwards. preinstalledPathLocked carries the "caller holds pathsMutex" rule. Separately, the box declares its own FirmwareTarget enum with STM32 = 0 and ESP32 = 1. RecordedUpload repeats that enum with a comment saying the values match. The window stores the choice as std::atomic<std::int32_t> firmwareTarget, so the listener can read it.

The root need is to move the start of the upload onto the GUI thread. The upload takes its path there and reads the image at once; RecordedUpload already keeps the image bytes, so later phases do not go back to the box. Once that holds, nothing in the box is shared across threads. The mutex and the locked-helper naming can go, and preinstalledPath becomes a plain accessor. I prefer this to keeping the mutex. Keeping it would preserve a cross-thread contract that no longer exists, and would keep the awkward copy-out-then-touch-GTK dance in updateFirmwareSourceModeUi. That function can now pick the shown strings by reference, chosen from usePreinstalled.

With the upload on the GUI thread, getFilePath can afford to check the preinstalled copy on each call, and write it again when it is missing or changed. I update its comment to say so. For the target, I use one FirmwareTarget type from link/FirmwareTarget.h. The box keeps a using alias, so existing SelectFirmwareBox::FirmwareTarget spellings still resolve. Comparisons are written as FirmwareTarget::ESP32, and the member default becomes FirmwareTarget::STM32.

Other code has to follow. RecordedUpload::limitFor and record take FirmwareTarget. The window's firmwareTarget becomes a plain GUI-thread member, and its threads comment drops it from the atomics. refuseImage takes the typed target. The FirmwareCopies constructor points at programTemporaryFolder() instead of a folder built from get_tmp_dir. Any remaining callers of getFilePath off the GUI thread probably still need a look.

Tests should pin down the following. In preinstalled mode, getFilePath returns a path whose file is restored after being deleted or altered. Switching modes shows the right path per target. limitFor gives the ESP32 and STM32 limits for each enum value.